The test facility's option and clear files are handled silently and unsafely. An option file that cannot be read, or is not well-formed XML, is quietly treated as empty. The clear file is removed and rewritten in place, so a failed write is never reported. I want both cases to leave a note saying what went wrong, and the clear file should never be left half-written.

Today readOptionFile opens the file through the XMLParser, reads it into memory, and extracts each key. It returns false only when the host's reader throws. Any other trouble, such as an unreadable file or broken XML, just gives no values, and nobody is told. writeClearFile calls crt::remove and then writes through std::ofstream. If that write fails, the file is gone or truncated with no warning.

My plan is to read the option file through IOMgmt::readWholeFile with kTestFileLimit. A missing file stays silent. An unreadable file gets a note through noteTestFile. The bytes are then parsed with XmlDom, and an empty or malformed document gives its own note. The keys are extracted from those same bytes, so the file is read only once. The clear file is written with IOMgmt::writeFileAtomically, and a QuarloException becomes a notice. The header comment must describe both new notes. Tests should cover a missing file with no note, an oversized or non-regular file, an empty file, malformed XML, and a clear file that cannot be written.